Agent enrolment has to write configuration files that may already exist and may belong to another user or carry their own permissions. The only writer today forces the caller's mode onto the file. It can also leave a stray ".tmp" file behind when a write fails. What is wanted is a way to replace an existing config file that keeps its permission bits and, where the system allows, its owner. It must refuse to write through a symbolic link, and no step that fails may leave a temporary file behind.

Today write_private_file creates the parent directories owner-only and removes any leftover "{path}.tmp". It writes the temp file exclusively with the given mode and then renames it over the target. If the write succeeds but the rename fails, the temp file stays on disk. That suits private state, but it is wrong when enrolment rewrites an existing Telegraf environment file or property list or a Vector bootstrap. Those files have modes and owners set by the operator or a package, and rewriting them as ours with our mode would break the agent that reads them.

I'll split out a shared write_and_rename. It writes the temp file, optionally lchowns it, renames it, and unlinks the temp on any failure. write_private_file becomes a thin wrapper, and its comment gains the no-leftover promise. rewrite_file lstats the target and refuses a symlink. From an existing file it takes the mode (st_mode & 07777) and owner. For a missing file it uses new_mode, and any other lstat error is returned. The chown result is ignored, because an unprivileged caller cannot hand a file away. Unlike write_private_file, this one does not create parent directories. Tests should cover: mode preserved, new_mode for a new file, symlink refused with its target untouched, and no ".tmp" left after a failed rename.